The main window's drop target and the publish dialog's drop target are two near-identical OLE drop target classes. Each has its own reference counting, its own re-reading of items at the drop, and its own guard that keeps failures from unwinding into OLE. Each window should only have to say how it answers a drag at a given screen point, so that a fix to the shared handling lands in one place.

Right now PageDropTarget, in the drop-target source, and PublishDropTarget, inside the publish dialog's source, each implement IUnknown and the four IDropTarget methods. The two differ in little beyond the judging. The page target looks up the selected tab through TCM_GETCURSEL and calls JudgeDrop. The publish target asks DropTargetAt for the point under the pointer and calls JudgePublishDrop. Both read the dragged items again at Drop, clear them afterwards, return E_INVALIDARG when the effect pointer is null, and answer DROPEFFECT_NONE when something throws. The page target reaches its guard through a template Guarded, and PublishDropTarget calls RunGuarded directly.

I'll declare a DropAnswer callback in the header, taking the items, the screen point, the allowed effects and a drop flag, and returning an effect. I'll also declare a NewDropTarget factory that returns one reference for the caller to release. The page class becomes a generic AnsweringDropTarget built on that callback. Passing the point lets the publish dialog keep choosing by control. PublishDropTarget then goes away, and the publish dialog's StepEvents include should probably go with it. A test should check three things: a null effect gives E_INVALIDARG, a throwing answer leaves DROPEFFECT_NONE, and the items are read again at Drop.